When the node cannot be built, the server library itself prints the failure to standard error and kills the process with status 2. That happens deep inside server construction, so nothing the program built gets a chance to clean up, and the library cannot be used by code that wants to handle the failure, such as tests or other embedders. The main program should decide how to exit. It must keep the same visible behaviour: status 2, and the failure's text alone on standard error. Config-load failures stay at status 1 and an orderly stop stays at 0.

Right now Main calls a local BuildServer. It loads the config, turns it into api::ServerOptions through bootstrap::ServerOptions, and hands that to api::NewServerWithOptions. A config failure comes back as an error, and Main reports it through LogFatalf as "failed to initialize server: load config: …". A node that cannot be built never comes back at all. Inside the api code, FatalBuild writes the text and a newline to stderr, flushes, and calls std::_Exit(2). So the exit status 2 in this file's header comment really comes from a library function, and whatever the build had already made is skipped on the way out.

The api side is being split. Building the service, the cluster runtime handles and the gate moves into a node::Node whose Open returns a Result and closes any partial build itself. api::NewServer then just wraps an opened node and cannot fail. With that in place, Main should open the node directly instead of going through NewServerWithOptions. That wrapper now returns a Result too, but it would merge config-shaped and node failures into one error path, and I need to tell them apart so each gets its own status. So Main loads the config, fills node::NodeOptions with the server options, calls node::Node::Open, and on failure returns 2 itself through a small helper. The helper writes only err.message() plus a newline to stderr and flushes, with no log timestamp, matching what FatalBuild printed. Returning instead of exiting lets the normal unwinding run. I keep 2 as a named constant so the header comment and the code agree.

The config-failure path keeps its exact message text and LogFatalf, so its status stays as it is. After RunServer, resetting the server now also destroys the node it holds, and the comment should say so. BuildServer goes away, and node/node.h has to be included.

Tests should pin down three things. A node build failure, for example a sharded config with shard_count above 1, exits with status 2 and stderr holding exactly the message and a newline, with no timestamp prefix. A bad config path still gives status 1 with the "failed to initialize server" text. An orderly stop still gives 0 and "Server stopped".